The scene tests build the whole show by copying the list of six scene builders and the renderer preparation out of initDemo. If the show's order or makeup changes, the tests can quietly drift from the real demo. Building the show should have one source of truth that both the demo and the tests use.

Right now initDemo does everything in one run. It registers the input system as a frame listener, calls the six scene builders in the show's order, has demoRenderer() prepare demoScenegraph(), and then starts the music, printing the request time when debug is on. The test world's constructor repeats the six builder calls and its own prepareSceneGraph. To do that it includes each scene header. So the test fixture holds a second copy of the show's composition, and nothing keeps it aligned with initDemo.

I'll move the builders and the renderer preparation into their own public function, declared in the timeline header. initDemo keeps the listener registration and the music start. Starting music and adding an input listener are side effects the null-renderer tests probably don't want, so this split beats having tests call initDemo. The header comments change to match. The test world then calls the new function instead of the six builders, and its scene includes shrink to the timeline header. One thing still needs a look: the test world prepares its own renderer object, but the new function uses demoRenderer() and demoScenegraph(). Those should resolve to the services the test registers through setDemoServices. A test should check that a built world holds every scene in order and that the renderer has prepared the graph.